The MIME benchmarks only time parsing and decoding of folders already held in memory. Nothing measures what the component does first for each message: opening the message file from disk, mapping it, and reading through its bytes. The small-message folder and the large-message folder both need this measured, separately and in bytes per second, so that the cost of mapping files can be tracked and compared with the parse cost. It matters most now that the large-message path reads messages from their own files.

Today the benchmark file times BM_ParseDecodeFolder over the cached folder fixture, keyed by counts of small and large messages. Every benchmark in it works on strings held in memory. None of them goes through MappedFile::open, so file opening and mapping never get timed. Large messages are meant to be read from their own files rather than as one big in-memory text, so that mapping cost now deserves a number of its own.

I'll add a benchmark that takes the same folder for the two argument pairs already used, small-only and large-only. It writes each message to its own file in a directory under the temp path, then in each iteration opens and maps every file and sums the bytes into a sink. The full read-through makes the pages actually fault in, and DoNotOptimize keeps the loop from being dropped. The files are written once, outside the timed loop, and the directory is removed at the end. SetBytesProcessed uses the folder's byte total so the results compare directly with the parse benchmark. If a file fails to map, SkipWithError reports it instead of quietly skipping bytes. Mapping goes through MappedFile rather than raw mmap or ifstream so that the benchmark tracks whatever the implementation does underneath, and that is now a GLib-backed mapping. An empty message file still maps, to no bytes, so it doesn't trip the error.

I'll need includes for filesystem, fstream and the mapped-file header. The directory name is fixed, so runs that happen at the same time would collide. That is probably acceptable for a benchmark. The remaining thing to pin down is that bytes() covers each file's full length.